The struct describing each result-list column is called TColumnSpec, and the fit column's entry is kFitColumnSpec. The name "spec" says little: the struct holds only a caption and a width. It should be renamed so that it plainly names a column's layout. Every use should follow the new name, and behaviour should stay the same.

Right now the header declares a struct TColumnSpec holding a UTF-8 Caption and an int Width. It defines kResultColumns as an array of those, with one entry per column, and kFitColumnSpec for the optional score column. TResultListModel::headerData picks kFitColumnSpec when section equals kColumnCount and otherwise indexes kResultColumns, then returns the caption for DisplayRole. TfrmMain::ShowFitColumn reads kFitColumnSpec.Width to size the header section. The data is purely how a column looks, so I'm renaming the type to TColumnLayout and the constant to kFitColumnLayout. I'm also renaming headerData's local variable from spec to column.

This is a rename only. The bounds check, the choice between the fit entry and the array, and the left/vcenter alignment all stay the same. I'm not keeping an alias for the old names, because the extra name adds nothing. I still need to search the project for any other use of TColumnSpec or kFitColumnSpec, for example where widths get applied to the other columns. The existing header tests, if any, should still pass unchanged, since captions and widths don't change.